The recovery tests repeat the same setup by hand in several places. Two of them build a program that received memories into an archive and ended without saving: they open a journal over a started module and store received pattern records. Each copy repeats the same few lines. The killed-writer test also still starts a standalone recovery writer helper, while the archive tests now use a single journal-writer helper that takes a mode argument. I want the unsaved-program setup written once, the crash test moved to the shared helper, and blank lines between test slots, so the tests are shorter and consistent.

Right now leftoversStayUntilAnswered and discardingForgetsOnlyWhatWasAsked each open a scoped block. The block creates a StartedModule named killed, opens an ArchiveJournal on the path, checks open() with QVERIFY, and calls store for each row with a patternRecord and StoreKind::Received. When the block ends, the journal closes with the memories received but no bank saved, and that is the state the recovery path looks for. The only difference between the two copies is which rows get stored, {3, 5} in one and {3} in the other. The note text follows from the row: row 3 stores "4  " and row 5 stores "6  ", which is the row plus one padded to three characters.

I'll add a helper in the anonymous namespace next to offeredAtStart that takes the path and a list of rows. It returns false if the journal won't open, and otherwise stores each row with QByteArray::number(row + 1).leftJustified(3) as its text. A test can't QVERIFY inside a free function, so returning a bool and wrapping the call in QVERIFY keeps the failure reported in the test that uses it. The journal and module still go out of scope inside the helper, so the "ended without saving" condition holds exactly as it does with the inline block. I'm choosing a free function over a fixture class on purpose. The other test file moves its save-form setup into a struct because there the module, form and spy have to live on after setup. Here nothing needs to outlive the setup, so a function is enough. I'll check that leftJustified(3) on "4" gives "4  " with two spaces, matching what the inline code stores now. It pads with spaces and does not truncate, so rows up to 998 fit in three characters.

The crash test currently runs RECOVERY_WRITER with just the path. The archive test now runs JOURNAL_WRITER with the path plus "append", which suggests the two writer programs have been merged into one that picks its behaviour from a mode word. This test has to pass "die" as that mode. I still need to check that the build defines JOURNAL_WRITER for this test target and that the helper really handles a "die" mode by killing itself once the records are in. The assertions stay as they are: runUntilKilled has to succeed, exitStatus has to be CrashExit, and the archive file has to exist afterwards.

I'll also put a blank line between adjacent slot definitions, matching what the sibling test files are getting. This changes nothing in behaviour.

The existing assertions keep the refactor honest. The leftovers test still expects the pending rows and the archive entry count afterwards, and the discard test still expects that only the asked-for row is forgotten. If the helper stored different text or different kinds, those comparisons would catch it. Nothing new needs testing. The main thing to confirm is that every test still passes without any change to what it expects.